The test support header that reads an image file back as RGB pixels has a name that no longer fits how it is used. Another test file carries its own copy of the same open-probe-decode logic just to get the size and first pixel of a written image. I want one shared reader, named for what it returns, used by every test that checks written pixels, so the decoding is written once and all the checks read images the same way.

The shared helper, DecodedPixels with its DecodePixels function, opens a file through the disk file system, probes for a decoder and fills width, height and an RGB buffer. MeanDifferenceFromEnlarged compares two of these results, treating the source as enlarged by the nearest neighbour. A display-related test does not use the helper. Its ReadBack function opens the file, probes a decoder, reads one PF_RGB_24 line and copies the first three bytes, which is the same path again. I am renaming the struct to RgbPixels and the function to ReadRgbPixels, because the result is RGB pixels read from a file, and I am moving the header to match. ReadBack then becomes a thin wrapper that fills its own ok, width, height and firstPixel from the shared result, instead of being deleted, so its callers stay as they are.

One edge case matters. The shared reader may report ok with an RGB buffer too short for a pixel, so the first-pixel copy should happen only when the buffer holds at least firstPixel.size() bytes. Everything that includes the old header must switch over: this batch settings test, the shared-folder test and probably others I still need to search for. The tests here keep their assertions, so they should still pin down the pixel differences and JPEG tolerance as before.